The test that checks ranges restrict records and that applying the same range twice does not move the cursor does not say where the cursor is before it steps forward. It leans on wherever the earlier row listing happened to leave it. I want that test to set its starting position itself. I also want the table code and its tests to follow the project's formatting style.

In RangesRestrictTheRecordsAndTheSameRangeTwiceDoesNotMove, the range is set to floor 2 and Shown(*Table) lists the three rows. Then the test calls Next(), applies the range again and expects Current to be (2, 2). Shown probably walks the dataset to collect rows, so the cursor ends at the last row or past it, not on the first. That means Next() does not reliably land on the second row. The test only passes if Shown leaves the cursor in one particular place, which it should not depend on. The straightforward fix is to call Table->First() before Next(). This makes the position before the second ApplyRange exactly (2, 2), so the assertion checks only that re-applying the same range keeps the position. I would not change Shown to restore the cursor, because other tests may rely on how it behaves now.

Separately, several lines in the test and in the table code, such as the LockTable calls in ResyncUnderSharedLock and ApplyRange, the ApplyDistinct throw and KeyHeader, do not match the formatter's wrapping. I reflow them with no change in behaviour.